Several test suites for the toy each carry their own private copy of a small helper that opens the shared play window and then forgets what its opening did. The copies have already drifted: the play and sound tests clear both the recorded sounds and the scripted chances, while the drawing tests only reset the chances. Every new suite that needs the play window is tempted to paste yet another copy. The shared test fixture should offer this step once, with one meaning, so that every suite starts from the same clean state after opening the play window.

Today TestPlay, TestSound and TestDrawing each define a private openPlay. Each takes Window1::shared() and calls toy.random->reset(). The play and sound versions also clear toy.sound->played, so a test sees only the sounds it triggers itself. The drawing version does not clear the sounds. The comment in TestPlay says the aim is that the start screen's music from the opening is forgotten. The reset of the chances matters just as much: opening the window may use the scripted random source, and a test that pushes its own draws must not have them taken by the opening.

All three already own a ToyFixture named toy, and that fixture exists to put the toy into a known state for one test. The natural home for this step is ToyFixture itself, as a member beside reset() and settle(). I will give it the stronger form, which clears both the played sounds and the random script, and have every suite call toy.openPlay(). I could instead move it into a free function in a shared test header, but that would still need the fixture's sound and random members passed in. A member keeps it next to the state it resets. I will not fold it into reset(), because reset() runs in init() for every test, and some tests may want no window open at all.

The header only returns a Window1 reference, so a forward declaration of Window1 is enough there, and the header stays light. The fixture's source file needs play/play_window.h for Window1::shared(). The comment moves with the function and should say that both the chances and the sounds of the opening are forgotten. In TestSound, eachSetFillsItsSlots discards the returned window, and that still works with the member.

The one change in behaviour is for the drawing tests: their sound record is now cleared after the window opens. They probably never look at played sounds, so this should be harmless, but I will check that none of them counts sounds across the opening. No new test is needed. The existing suites already cover the helper through every call. They should pass unchanged, which confirms that opening the window and then forgetting its effects on sound and chance still leaves each test in a clean state. Keeping the sound check in TestSound's rotation tests and TestPlay's background test passing is the real proof that the clearing still takes place.